The cash book test only checks that the cash receipts report opens under the name "rptCashRec". It never looks at the figures, and it never checks that the report can be saved as a PDF. A wrong closing balance or a broken export would go unnoticed. The test should confirm the expected balance text appears and that a PDF export of real size is produced, while the books stay unchanged.

At the moment the test opens the cash book, takes the last preview and asserts the document name. After that it checks that the record counts match the earlier snapshot. Nothing pins the computed balance, so a regression in the totals would still pass. Export to PDF is also never exercised, though users rely on it. I want to assert that `pageOfText("Balance : -160050.00")` returns a page index of zero or more. That value comes from the fixture data, so it ties the test to the balance the seeded data should produce.

For the export, I call `savePdf` into a `QTemporaryDir` so nothing stays on disk. I check that it returns true and that the file is larger than 1000 bytes, which catches an empty or stub file without depending on exact bytes. I still need to confirm `savePdf` and `pageOfText` exist on the preview and document with these semantics. Keeping the `counts()` check afterwards makes sure exporting writes nothing to the data.